The check workbook has sheets for the API and ABI reports, but nothing for the joined interface-and-symbol reports. Reviewers have to open each joined file by hand. The workbook needs a sheet with one row per source that has a joined report. Each row should give that source's verdict counts, the libraries it names, and its breaking changes.

This header declares the cell-text helpers for the workbook rows, and abiNotesText is the last of them. Nothing in it reads a joined report. Each joined report has lines of the form "[Verdict] : name (library) detail". I need three things from those lines: the count for each verdict, the count of breaks for each verdict, and the set of libraries named. I put them in one struct holding ordered std::map and std::set fields. That way the cell text comes out in verdict order and the libraries join in a stable order without any extra sorting. The header needs <map> and <set> for this.

The reader skips any line that doesn't start with '[' or lacks "] : ", " (" or ")". That covers the label line. A library of "-" is not added to the library set. An "a -> b" library counts as a soname change, and isJoinedBreak decides whether a line is a break. joinedCountsText writes "Verdict:N个;" for each entry. The workbook writer has to add the sheet only when report/joined exists. Tests should cover label lines being ignored, "-" being excluded, and the break counts.